When a packing request is refused, the error message says what is wrong but not where. With a long items or boxes array, a user sees something like "box 'X' is missing required field 'MaxWeight'", or a bare type error from a field read, and has to hunt for the offending element. Callers such as the bindings and a command-line front end want to point at the exact spot, as a JSON Pointer to the element and the key being read. Parse errors, the existing messages, and callers that do not ask for a location should behave as they do today.

Today readRequest walks the "items" and "boxes" arrays with forEachElement and hands each element to itemFromJson or boxFromJson. Those read keys through small helpers: a free given() for optional fields, plus optionalString, optionalNumber, requiredNumber and physicalNumber. Any fault is a std::invalid_argument, or a json exception from at() or get(), and nothing records which array index or which key was being read when it came. parseRequestText also parses and reads in one step, so a caller cannot get in between to follow the reading.

I want a small position record holding the element pointer (such as "/items/3") and the key last read, plus a method that joins them into a JSON Pointer. Threading that record as a parameter through every helper would be noisy and easy to miss in one place. Instead I wrap the element in a Fields object, and every key lookup (has, required, given) goes through it. Each lookup first notes its key in the position, if one is being followed. When anything throws, whether from at(), from get<double>() on a string, or from our own checks, the last noted key is the one that failed. The helpers take Fields instead of json, so the item and box readers barely change in shape.

One case needs care: the missing-MaxWeight fault reads "Reference" to build its message, which would leave the position on the wrong key. So I add missing(), which notes the named key and returns the exception for the caller to throw. For a non-object element, has() still notes "ItemCode" or "Reference" before answering false. The pointer then names the required key on that element, which is acceptable. The top-level request gets its own Fields with no position, so reading "items" or "boxes" does not write into the record. Each element's pointer is set just before that element is read. The first lookup on every element is has(), so no key carries over from the previous element. Faults raised later by makeItem or makeBox through checkedFigures would otherwise carry the last key read. Because of that, the validation layer's require should throw a FieldFault naming its field, so the location can probably be fixed up from that. Array tokens come from forEachElement, whose callback now has to pass a "where" suffix; that needs a look. I also add pointerToken to escape '~' as "~0" and '/' as "~1" for names that go into pointers.

Parsing splits out into parseJsonText. solve becomes solveRequest, which parses and then calls readRequest with the position. A parse fault therefore leaves the element empty, and the pointer is empty too. parseRequestText keeps its old behaviour by composing the two. Search variants of the item and box readers gain overloads that take a position. Separately, the optimize-option checks move out of the Python binding into checkedOptimizeOptions and throw std::invalid_argument rather than py::value_error. That lets non-Python front ends share them, and the binding's messages should stay the same.

The existing messages keep their text. Only the position is new, and with no position passed nothing is recorded.

Tests should pin down the following. A missing Depth on the third item gives "/items/2/Depth". A box with no MaxWeight points at MaxWeight, not Reference. A wrong-typed Weight points at Weight. A non-object element reports its index. pointerToken escapes '~' before '/' correctly. A syntax error leaves an empty pointer. parseRequestText and solveRequest without a position give the same results and messages as before.